Saving the lock system settings leaves no trace in the operator log. Afterwards nobody can tell who changed the lock type, the card key, the hotel name, the ports or the other lock options, or when. A successful save should record which operator saved and which settings changed, by name only. The values, the card key among them, must stay out of the log. A failed write should record nothing, and the save itself should report the same results as before.

Today SaveLockSoftInfo writes the lock fields and then the port devices to the ini file. It returns Saved when every write succeeds and WriteFailed otherwise, and it logs nothing. The function already receives both the edited values (info) and the values the window showed (shown), so it has what it needs to say what changed without reading the file again. Other settings screens, such as the database connection save, are getting a Settings entry in the operator log too. This save should follow the same pattern: log after a successful write, under LockSystemInfo.OperatorID.

I turn the final ternary into an early return of WriteFailed, so only a completed save is logged. Then I compare each field of info with shown and collect the names of those that differ: lock type, port, block, key type, key string, hotel name, day count, leave time, tolerance, room-ID flag, readers, and the port device map as one entry. The entry reads "lock system: " followed by the comma-joined names, or "nothing changed" when the operator saved without editing anything. Names, not values, because KeyStr is the card key and must not land in a readable log. I use TryLogOperatorAction, probably so that a log failure does not turn a saved setting into a reported error.

A test should check four things. Changing KeyStr logs its name and never its value. An unchanged save logs "nothing changed". A write failure returns WriteFailed and logs nothing. Several changed fields appear together in a single entry.